Files the application writes, such as the log appended to during migrations, are created with whatever permissions the process defaults give, so other users on the machine may be able to read them. New files should be readable and writable by their owner only, whatever the process defaults are.

AppendLog first calls EnsureUtf8Log. It then opens the file with a plain QFile::open in ReadWrite | Append mode and adds one line per picture. If the log does not exist yet, that open creates it with the process's default permissions, which can leave it readable by others. Other writers across the project, like the save-file paths for ini, bitmap and text files and the database compaction, have the same gap. So the fix belongs in one shared helper that they all call, not in per-site chmod calls after the fact. I am keeping the open mode and the error message exactly as they are, and only swapping the open call for OpenPrivately from PrivateFiles.h.

One edge case: EnsureUtf8Log probably creates or rewrites the file before this open, so I need to check that path too, or the log may already exist with wide permissions. A file that already exists keeps its permissions, which is probably acceptable. A test should append to a missing log and then check that only the owner has read and write rights on it.